Map windows keep their own pointer to the current symbol, and every place that changes the symbol list or the current index has to remember to refresh it. Some places don't: opening a map and loading symbols set the index directly, and the status bar text is decoded differently depending on the path. The result can be a window drawing with a stale or wrong symbol and a status bar that disagrees with it. The current symbol should be one fact, held by the map, that every window, tool and status display reads the same way. Clearing the selection should likewise behave the same everywhere.

Today this file owns CurrentSymbolPos, SetCurrentSymbolPos and SyncViewSymbols. SyncViewSymbols walks MapViews() and stores &z->Symbols[i] into each view's CurrentSymbol, skipping views in SymbolGraphicsMode. Because that is a raw pointer into a vector, any paste or duplicate that grows the vector can invalidate it. That is why PasteSymbol, DuplicateSymbol and SymbolsReplaced each make a SyncViewSymbols call, and StartCurrentTool recomputes the pointer again on its own. Other writers of Setup.CurrentSymbolIndex, such as the open and symbol-load paths, bypass all of this. They also build the status text with their own code page, while SymbolDescription here uses 1252.

The cached pointer is the root cause. I don't want to add yet another sync call at each missed site. I'd rather remove the cache and derive the symbol on demand. The index lives in the document, so reading and setting the position belongs in the document layer next to GetSymbol. Setting it should validate the range, update the status bar through one description helper, and tell listeners the current symbol changed. The edit layer can then answer "which symbol would a tool draw with" from the view. In graphics mode that is the view's own graphics record. Otherwise it is the active map's record, and only if the view shows the active map. With that in place, every SyncViewSymbols call here simply goes away. SymbolDescription moves out of this file so the object-info display can share it. Open and load then go through the same setter, with a clamp on open when symbols exist.

Selection clearing has the same scattering problem. SetSymbolsStatus zeroes SelectedIndex, calls ClearSelection and zeroes SelectionCount by hand. Window activation, draw/edit toggling and undo/redo each do their own variant. I'll put this behind a single DropSelection routine that the edit layer provides. I need to check that it really resets the index, the count and the marks for the active view, so protecting or hiding symbols still leaves nothing selected.

Edge cases: a map with zero symbols must report no current symbol and clear the status line. A stored index out of range on open must clamp rather than crash. A window showing a non-active document must not pick up the active map's symbol. Graphics mode must keep its pseudo-symbol. Tests should cover a paste that reallocates the symbol vector followed by starting a drawing tool, which must use the right record. They should also cover opening a map with a bad saved index, and checking that the status text matches the shown symbol after a load.